When the program to launch resolves to a folder, the pre-launch check accepts it, because a folder passes the execute-permission test. The launch then fails later in a less helpful way. The check should reject a folder up front and report "Is a directory" against the resolved path.

Today `checkProgram` resolves the name on the search path and then only asks `::access(..., X_OK)` whether the result is executable. If that fails, it reports the resolved path with `strerror(errno)`. A directory carrying the execute bit passes that test, since for a folder the bit means "searchable". The check therefore returns success for something exec will refuse. I want the folder case caught first and given `EISDIR`. Otherwise I keep the access test and its errno-based message. I put the error code in a local so the message uses the code I chose rather than whatever `errno` happens to hold. That also means a later call cannot clobber it. Checking with `QFileInfo::isDir` is clearer than relying on the exec failure. That would come too late for a pre-launch report.

A test should resolve a program to an executable folder on the search path and expect failure with the resolved path followed by the "Is a directory" text. A plain executable file should still pass, and a non-executable file should still fail with its permission error. I still need to check whether `<cerrno>` is reached in this file, since the new code names `EISDIR` and `errno` directly.